Today the presenter converts every decoded picture to RGB at its full decoded size and then copies out the display region. Each window, even a small one in a 16-window grid, pays for a full-size conversion plus a copy, and the window still has to scale the result itself. I want each shown picture to come out already cut to the region and at the window's pixel size, in one pass. A capture must still return the whole picture at its decoded size, whatever the window shows or how it is zoomed.

Right now run() calls m_converter.convert(frame) at full size, frees the frame, cuts the display region with a QImage::copy in the anonymous cut helper, and keeps that converted image as m_last. lastImage hands back m_last. So the capture path and the display path share one full-size conversion. With many ports most of that work is thrown away, and the window probably scales again on top of it. To convert straight to the window's size, the converter has to take a target size and a source rectangle. Once it does, the display image no longer suits capture, because it is cropped and scaled.

I will keep m_last as a referenced AVFrame, not an image. lastImage clones it under the lock and converts it on the caller's thread with a throwaway PictureConverter, which is fine because captures are rare. m_last must be freed in stop() and replaced as each new picture is shown. The region-to-pixels math moves into a static helper on the converter, so the helper in this file goes. In run(), I will ask the output for its pixel size on every picture, so that a resize or a new region applies to the next one. When there is no output or the size is empty, the fallback size set through setFallbackSize applies. An empty fallback means the region's own size. The benchmark uses the fallback to emulate window sizes.

Tests should check three things. Capture returns the full decoded size even when a region is set. lastImage returns null after a timeout with no picture. The converted size follows the output's size, or the fallback when there is no output.